The comment on the skipped test in ACertificateNoTrustedAuthoritySignedIsRefused gives the wrong reason for skipping under Wine. It blames HTTP/2 and an inconsistent handshake. The comment should state what Wine's Schannel actually does, so nobody goes looking for an HTTP/2 problem that isn't there.

ACertificateNoTrustedAuthoritySignedIsRefused skips when TestingWindowsUpdater() is true, and the comment above the skip explains why. Today it says that under Wine, libcurl with HTTP/2 (nghttp2) completed a handshake with this untrusted certificate, while the same build refused another such certificate and the build without HTTP/2 refused both. That wording puts the fault on HTTP/2 and hints that a non-HTTP/2 build would be a valid judge. My understanding now is that Wine's Schannel checks no server certificate at all in the automatic validation libcurl leaves to it, so the certificate is accepted over HTTP/2 or not. Pointing it at a file of authorities instead reaches no server at all, so that isn't a way out either.

I'm only rewriting the comment. The skip condition, the GTEST_SKIP message and the expectation of exit status 1 all stay the same, and on Windows Schannel's own validation still decides. No new test is needed because behaviour doesn't change.